A filter that hangs or never stops writing can hang the whole program. Closing a filter pipe first reads the filter's output to its very end, and a page description may go on drawing pages for ever. A filter that goes silent is waited on without limit. A program stopped by Ctrl-C or SIGTERM leaves its filters and their helpers running. A filter that fails, exits non-zero or dies on a signal goes unnoticed, so an incomplete picture looks fine. Waits on silent filters should be bounded, configurable through PVFILTERTIMEOUT. Filters should be ended on close and on interruption, and their failures reported.

Today IfiPipeRead calls fread on the stream in a loop. When fread gets nothing, the loop sleeps kPipeRetryMicros and gives up after kPipeAttempts idle rounds. It stops earlier only at end of file. IfiClose on a pipe calls IfiEmptyPipe, which freads until nothing comes, and then IfiClosePipe, which fcloses and blocks in waitpid. So a filter that keeps writing is read for ever. A filter that neither writes nor exits keeps waitpid waiting for ever. The wait status that IfiClosePipe returns is thrown away by IfiClose. Each child does lead its own process group, but nothing records it, so a signal handler has no way to find and end it.

The root of the problem is that the close path trusts the filter to finish. I want the opposite default. Output we no longer read is not wanted, so the group gets SIGTERM, then after a grace of kGraceMillis it gets SIGKILL. A status is only reported when the child exited by itself. On a read stream, "by itself" means the shell had already exited, or its output had reached end of file, or OutputEnded reads it to its end with no writer left, and then the shell exits within the grace. On a write stream, closing hands the child its end of input. It then gets up to IfiFilterTimeout() seconds to exit. Silence while reading is bounded the same way. IfiPipeRead polls the descriptor with that deadline. On timeout it marks the child stopped, ends its group, and returns short with errno set to ETIMEDOUT. StreamRead turns that into a time-out report.

Polling on the descriptor only works if stdio holds no bytes back. So read streams are made unbuffered, and IfiPipeRead calls read() itself instead of fread. I drop the sleep-and-retry loop, because poll waits exactly as long as needed. I keep a fixed table of child slots built from atomics rather than a container. A signal handler has to walk it with only async-signal-safe calls, so IfiEndChildren and AwaitEnd use just kill, poll, read and clock_gettime. A pidfd, where SYS_pidfd_open exists, lets me wait for the shell's exit with poll. Without one, Exited falls back to a non-blocking waitid check. I don't reap before the SIGKILL. A reaped shell frees its pid, and the group id could pass to an unrelated process.

Several edge cases need care. A signal arriving between fork and Record would leave a child that the handler can't see. So Start blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT around the fork and restores the mask in the child. Background processes that the shell started may keep the pipe open after the shell exits. AwaitEnd therefore waits for both the shell and the pipe's writers, and drains what still comes. OutputEnded reads at most 64 blocks, since a live child may write without end. A full table only loses the record. The child is still ended at close. After a timeout, later reads return nothing. The shell reports death by a signal as 128 plus the signal number, so IfiReportFilterStatus treats exit codes in that range as signals.

Other pieces have to follow. The header needs to document the new behaviour and the optional error_fd, which becomes the child's standard error. The code that builds the filter pipeline can then pass a log descriptor instead of appending a redirection to the command. Its StopPipe no longer needs to signal the group itself. The converter's signal handler must end the filters before it re-raises. A failure flag, with a getter and a setter, lets readers tell that a picture may be incomplete.

Tests should cover these cases. A filter that writes endlessly must close within about the grace, with a result of -1. A silent filter with PVFILTERTIMEOUT=1 must give a short read, ETIMEDOUT, and a timeout report. A filter exiting 3, and one dying on a signal, must each be reported and set the failure flag. A background grandchild holding the pipe must be gone after close. PVFILTERTIMEOUT that is unset, zero or not a number must give 300. SIGTERM during a conversion must leave no filter process.